In the main form, the projects list and the tasks list can end up with no selected row even though rows are there. This happens when the user Ctrl+clicks the selected row, presses Ctrl+Space, or clicks (with or without Ctrl) in the empty area below the rows, and also when the program clears the selection itself. The commands and the tasks list depend on the selected project and task, so a lost selection leaves the form out of step with what the user chose. Once a row is selected in either list, some row should stay selected. The task list should keep showing that project's tasks, with no error message.

Both lists in Form1 are QTreeViews. As far as I can tell, they rely on the stock selection behaviour. With that behaviour a row can be toggled off by Ctrl+click or Ctrl+Space, and an empty click can leave the view with nothing selected. Form1::selectedRow then has nothing to return, and the handlers that refill ListView2 from the chosen project, or that run the edit and delete commands, work from that missing row. At best the selection and the task list stop matching. At worst a lookup on a missing row turns into an error message.

I could patch each way in one at a time: filter Ctrl on clicks and keys, and ignore clicks where indexAt is invalid. That misses a direct clearSelection() call, and it would miss any other path Qt adds later. So I want the guard where every route meets, which is the selection model or the selectionChanged handling. If a change would leave a list empty while it still has rows and had a selected row before, that row goes back. The restore has to be quiet. It must not trigger a second refill of ListView2 from a transient empty state, and it must not report anything. Otherwise the project click handler, which already refills tasks, would run against no project.

Edge cases: the guard only keeps a selection that exists and never makes one up. Another suite probably checks a state with rows but none selected, and commands there must still do nothing. Refills that empty and rebuild a model, for example after a delete, must still be free to drop or move the selection; the existing reselect-after-edit behaviour may need a look so the guard does not fight it. For the projects list, keeping row 1 selected should also keep the tasks of that project on show.

The test is data-driven over both lists and five routes: Ctrl+click on the row, Ctrl+Space, a click below the rows, a Ctrl+click below the rows, and a clearSelection call. It sets up two projects, with one task under the second, clicks project row 1, and records the selected row of the list under test. After the route it checks that this row is unchanged, that the projects list still shows row 1, that ListView2 still holds only "task of b", and that no error was scripted. It also asserts that the "below" point really misses every row, with the form sized 900 by 700, so that the empty-area routes test what they claim to.